The administration grids size and draw their columns poorly. Fixed-width text padded with blanks never shows an ellipsis when it is cut off. A column with a preset width does not grow when its contents need more room. Narrow counter columns take up as much room as wide ones, so a window of ordinary size cannot show every column. Problems hit while reading a store, such as a damaged file set aside or an unreadable file, are not reported to the user. After the scheduler service is restarted, answers from before the restart should not be acted on.

Today FitDefaultColumns skips any column that has a width of its own. It only touches Width-0 columns. For those it measures the header, plus padding and 8, and each cell with its trailing blanks chopped. It clamps the result between the header's defaultSectionSize and a limit of the larger of that default and 32 average character widths. It only ever widens. So a counter column with a two-letter header still takes the full default section size. A column like the schedule's 300-pixel name column stays at 300 even when a longer name would fit within the limit.

I am restructuring the loop so that only hidden columns are skipped. When a column has a given width, I let it grow to its contents, capped at the larger of the limit and the given width. It still only widens, so it never falls below what it already has. When a column has no width, I now set it outright to the contents, capped at the limit, with a floor of four average character widths. That floor replaces the default-section floor. A narrow counter keeps close to its header, which is the point. I could have kept the old clamp and lowered the default section size instead, but that would move every grid's empty-column look.

Drawing has a related flaw. Fixed text keeps its trailing blanks in the item. When the column is too narrow, Qt elides the blanks first, so the cut-off value shows no ellipsis. A delegate that overrides initStyleOption and chops the trailing spaces fixes this. It also sets ElideRight. The item data stays as stored, so edit and delete lookups still see the real value. Each grid still has to install this delegate. Where that happens probably belongs in NewGrid or in each screen, and it needs a look.

For store problems I add a helper that takes the problem text and a per-screen memory. It shows a message box only when the text is non-empty and differs from the last one shown. An empty text resets the memory, so if the same problem comes back after a clean read, it is reported again. Screens that refill themselves, like frmSchedule's LoadScheduleGrid, need a member to hold that memory. They pass cMeridoxData's LastError into the helper. RestartSchedulerService now also calls DiscardServiceAnswers on the main window after restarting Timer1. That method has to exist on mdiMain. It probably drops replies queued before the restart.

Tests should pin these cases down. A Width-0 column with a short header and short cells ends at least four average characters wide, possibly narrower than the default section. Its width never exceeds the limit. A given-width column with long contents grows to at most the larger of the limit and its given width, and never shrinks. A padded value drawn by the delegate loses its trailing blanks and elides on the right. The same problem text reported twice shows one box, and the same text reported after an empty one shows again.